The KeepTheFinishedRunFromTheStart test builds a three-segment input that covers each segment's full warm-up, and needs an m4a special case to do it. That makes it long and format-dependent, though the endings it checks do not depend on warm-ups. It should use one short, uniform input for all formats.

Today the test builds the `three` Codec from the row's format with 3 segments and a duration chosen so every segment keeps its whole warm-up. That means `f.seconds` for most formats, but a hard-coded 120.0 for m4a, picked out by a string comparison on `f.name`. This test is about keeping the finished run from the start, and about whether threads and file descriptors from /proc/self/task and /proc/self/fd are released. It checks the endings, and the endings do not depend on the warm-ups. So the per-format duration only adds run time and a fragile name check.

I am setting the duration to a fixed 24 for every format and changing the comment to say the warm-ups may reach back to the start. I am not tuning the m4a value down or adding more per-format cases, because either keeps the coupling this test does not need. The risk is a format whose block or tail plus warm-up does not fit three segments in 24 seconds. The parameterised rows still need a look for any such format, and the test should still pin down that the thread and fd counts return to their starting values.